The Qt front end's naming has become confusing. The member that holds the ClockDriver is called "driver" everywhere. But the game also has computer drivers that take a car's seat, and comments in the computer-choice code already talk about "a driver that stays". The word "look" means two things: the colour and font palette, and the call that tells the clock which parts of the model the window shows. Closing the main window also spells the exit menu's control name as a bare string, which can silently drift from the menu table. I want names that each mean one thing, with no change in behaviour.

Today the main window takes a ClockDriver and keeps it as `driver_`. It uses that member for everything it sends into the model: menu actions, typed keys, the switch-away input when the application loses focus, stopping once `g_.exited` is set, setting the frame interval from the screen's refresh rate, and running the missing-artwork message box through `runEvent`. ComputerChoice, PlayfieldView and SmallWindow each hold the same object under the same name. Meanwhile ComputerChoice deals with computer drivers seated in cars, through `changeSeats` and the `ComputerSeats` it hands out. So in that file `driver_` and "a driver" sit a few lines apart and mean unrelated things. That clash is the main reason to rename.

I'll call the member and the constructor parameter `clock` / `clock_` in all four classes. The class name ClockDriver stays, so connections like `&ClockDriver::modelTouched` keep their form. I considered renaming the class as well, but that would touch its header and every signal reference for little gain. The member name is what readers actually trip over. Where comments say "the driver wakes" or "the driver runs the clock", I'll write "the clock" or "the clock driver" so they still read correctly.

The second overloaded word is "look". The palette header `qt/look.h` and its `look::` namespace (colours like `kSlate`, `kGold`, `kInk`, plus `font` and `fittedFont`) become `qt/theme.h` and `theme::`. The clock's `setLook` call becomes `setSignature`. That call hands over `shownSignature` with a mask that excludes `TickTimer::KeyBoxUpkeep`, and the destructor clears it by passing an empty value. "Signature" says what it really is: a fingerprint of what the window shows, used to decide when the clock needs to wake. Both renames reach into ClockDriver's header and source and into the palette file itself. I still need to go through every includer of the old header, the dialogs and the painter, not only the files I already know about.

One small change goes beyond renaming. `closeEvent` currently plays `Input::menu("mnuFileExit")` with a literal string. Elsewhere the code already builds names from the control table, for example `controlName(&MainWindow::startButton)`. I'll use `controlName(&MainWindow::exitEntry)` instead, so a mistyped or renamed entry fails to compile rather than turning into a menu input nobody handles. I need to confirm that `exitEntry` is the right member and that it maps to the same name the menu currently sends. If it does, nothing visible changes. The early return in `closeEvent` before `e->ignore()` stays as it is.

The edge cases are all about keeping behaviour identical. The destructor must still clear the signature, or the clock would keep a callback into a window that no longer exists. The KeyBoxUpkeep mask must be carried over exactly. The frame interval should still be set only when a screen exists and reports a refresh rate above 1. In the lambdas, `this` is captured and the member is reached through it, so the rename doesn't change what they capture. The artwork-message lambda still takes `text` by reference inside a synchronous `runEvent`.

For tests, the rename itself should leave every existing test passing untouched, apart from any that call the renamed clock method. One test worth pinning down is that closing the main window through the window system plays exactly the exit menu input and ends with the game exited and the clock stopped. That catches any mismatch between the control-table name and the old literal.